Vantorel can only follow desktops written by hand: without --spaces-from it stops with "no window server to follow". It should follow the real window manager: sway, i3 or a plain X11 window manager. By default it should work out which one is running from the environment, so most users pass nothing. Users also need a --window-server option to name the server (x11, i3, sway or scripted) when detection guesses wrong or for testing. Wrong combinations should fail with a clear message, and --help should explain how detection works.

Today the command line knows --help, --version and --spaces-from. main refuses to start unless --spaces-from is given, because the only backend is the scripted one that reads JSON Lines from a file. For sway, i3 and X11 to work, the parser has to carry a choice of window server through to main. There, a factory will try candidates from an explicit choice or from the environment. So I am adding a WindowServer enum to CommandLine with X11, I3, Sway and Scripted, and a windowServer field. The field is probably optional in the header, because "not given" has to mean "detect". The header needs that change, and main has to pass the field on.

For the names I want an explicit table of string and enum pairs, plus a small lookup that returns an empty optional for an unknown name. QCommandLineParser has no enum-valued options, and a fixed table keeps the accepted spellings in one place, next to the error message that lists them. Matching is exact, so "Sway" or an empty value is reported as an unknown window server and quoted back to the user.

The two options interact, and the parser is the place to reject bad pairs before any display is needed. Scripted without --spaces-from has nothing to read, so it fails with a message saying it needs --spaces-from=FILE. Any other named server together with --spaces-from is contradictory, so it fails and says which server was named. --spaces-from on its own implies the scripted server. That keeps the existing invocation working without a second flag, so after reading spacesFrom I set windowServer to Scripted whenever the path is non-empty. This assignment also runs on the failing paths, but those return Action::Fail anyway, so it is harmless. The check sits in the else-if chain after the positional-argument check. An unexpected argument is therefore still reported first, and every new message ends with the same "Try 'vantorel --help'" hint.

The help needs a sentence on detection, because users cannot see how the choice is made. Without --window-server, sway is chosen when SWAYSOCK is set. i3 is chosen when I3SOCK is set or the X root window names an i3 socket. Otherwise Vantorel uses the X11 window manager on DISPLAY. I put that sentence before the settings-path note, and I list the new option ahead of --spaces-from. The option's description mentions that scripted is the server --spaces-from feeds. The factory has to follow the detection order stated in the help, and that still needs checking against it once it is written.

Parse tests should cover each of the four names and an unknown name with its exact message. They should cover scripted without a file, sway with a file, and --spaces-from alone resolving to Scripted. They should also check that giving neither option leaves windowServer unset, and that the help text mentions SWAYSOCK and I3SOCK. End-to-end tests against a fake or headless sway and against i3 under a private X server belong with the backends.